Some field keys in the editor layouts now have new names, so profiles and command-line settings written with the old names are rejected as "unknown key". They should keep working: an old name should set the same field its new name does. A file that gives both names for one field should be refused with a clear message rather than one silently winning. Errors for truly unknown keys should still name the key as the user wrote it. Also, a model that checks only some boxes before Create currently skips the "not a hex number" check on every box, so slips like "12zz" pass unnoticed.

Today `readLayer` calls `requireKey` on each key in a profile's "fields" object and stores the value under that exact key. `ReadProfile` does the same for each command-line setting. Any key that is not literally a current field key is refused, with a message listing the allowed keys. The layout code now renames some fields, and `layout/fields.h` probably offers `layout::CurrentKey`, which maps a key to the name it has now. I want to use that mapping wherever the profile reader turns a key into a field.

I'll add one small helper, `fieldKey`. It asks `CurrentKey` for the current name, checks with `layout::FindField` that the model has a field by that name, and returns it. If there is no such field, it falls back to `requireKey` with the key as given, so the error quotes what the user typed and not a translated name they never wrote. Both the layer reader and the settings loop go through this helper. Because both now store values under the current key, a setting that uses the old name overrides a file value given under the new name, and the reverse also works. The map holds one entry per field.

Inside a single "fields" object, an old name and a new name could both appear. Letting the later one overwrite the earlier would depend on JSON iteration order and would hide a mistake. So when the translated key differs from the given one and the object also contains the current key, I throw an error. It names both keys, says which one is the old name, and asks for just one. Settings get no such check, since a later setting overriding an earlier one is already the intended behaviour.

In `BoxText`, the hex-text guard currently runs only when `model.checks.empty()`. The idea is that a model that checks its texts before Create reports bad text itself. That holds only for the boxes those checks cover. A model with a check on one key still leaves every other hex box open to "12zz" being read as 12. I'll make the test per field with `checkedOnCreate`, which looks for a `CreateCheck` whose key matches the field's key. I'll also rewrite the comment so it speaks of a box's text being checked, not the model's texts.

Separately, the model's hex reader is now the `HexReading` enum instead of a function pointer. The comparison against `DigitHex` in the allowed-text wording has to become `HexReading::ByDigitPosition`, or the file won't compile. The wording for each reading stays as it is.

Tests should pin down several cases. An old key in a profile file sets the field under its current name, and so does an old key in a setting. A setting given under the old name overrides a file value given under the new name. A "fields" object containing both names fails with the "name the same field" message. An unknown key's error quotes the key as written. For the hex change, I need a model whose checks cover one hex box: a non-hex text in a different, unchecked hex box must now be refused, while text in the checked box is still left to the model's own check. Finally, the error text for digit-position models should be unchanged.